Dragging a form by its title controls does nothing when no window manager carries out the move, for example under a minimal or offscreen platform. The window should follow the pointer while the left button is held, and stop when the button comes up.

Today TFormView::HostChange handles TWindowChange::SystemMove by calling startSystemMove() on the window handle and ignoring the result. When the platform can't do a system move, that call returns false and nothing happens, so the title label can't move the window. Rather than drop the system move, which gives native behaviour where it exists, I fall back only when it fails or there is no window handle. The form grabs the mouse and moves itself in mouseMoveEvent by the pointer's global position minus an offset. The offset is taken from where the button went down, so TControlView's eventFilter has to record that press position on the form. On release I clear the drag, release the grab and return early, so the right-button menu path doesn't run.

A test should check several things. A right press and release on the title, then a move, leaves the window where it was. A left press followed by a move shifts the window by exactly the pointer delta. The form's Left/Top report the new place. A move after the release no longer moves the window.